The serial-port tests pin down more than the class promises. Some assert internal constants, such as the default timeout values and the XON/XOFF limits. Some fix behaviour nobody relies on, like what a second Open does. Others depend on the host, such as a scratch file under /tmp or the real machine's list of serial ports. The public header also exposes queue and error-state accessors that callers have no documented use for. I want the tests to cover only the documented behaviour, and the header to document what its update and event-handling members do, so the internals can change without breaking tests.

The test file asserts several things that are not part of any documented contract. TimeOutsFollowCharsTimeout checks specific values: a ReadIntervalTimeout of 250 after a plain Open, a WriteTotalTimeoutConstant of 1500, and that SetCharsTimeout(-1) throws. ReopeningEndsTheFirstConnection fixes what calling Open twice does. ARegularFileIsNoDevice creates a file with mkstemp under /tmp just to see Open refuse it. The other suites do the same kind of thing. One test checks that XonLim and XoffLim come out at 250 for a 1000-byte read buffer. Another walks the real machine's ListSerialPorts and expects every path to start with "/dev/" and carry a description, which depends on whatever hardware the test runs on.

My plan is to keep only what the class actually promises. For timeouts, the meaningful rule is that a chars timeout of zero means a read returns at once. I'll rewrite that test to set SetCharsTimeout(0) before Open and check that the opened port reports ReadIntervalTimeout as 0xFFFFFFFF. Setting it before Open also confirms that Open itself applies the pending timeout, which the old test never covered. I'll drop the reopen test, the regular-file test, the XON/XOFF-limit test and the machine-wide port listing. Once the temp-file test is gone, the cstdio and unistd includes are unused and can go too. I'll also trim the da8/paOdd framing case, leaving the three remaining combinations of data bits, parity and stop bits.

On the header side, ComStat() and Errors() have no documented use. I'll remove them, along with COMSTAT's unused cbOutQue, and probably need to check that nothing else in the project reads them. In their place I'll document the two members whose behaviour matters. UpdateDataControlBlock does nothing while the port is closed, and a refusal raises "Error updating DataControlBlock". HandleCommEvent runs on the owning thread and calls the callbacks in CommEventList order.